The allocation dialog's totals go wrong when lines hold very large amounts. Each line may hold up to the largest 64-bit centavo amount, but when several such lines are summed, the value, fee and net totals wrap round to negative or nonsense figures. The totals should always be shown whole and correct in the usual "1.234,56" form, however large they get.

Today TotaisAlocacao keeps valor and tarifa as qint64, and liquido() subtracts them in qint64. A single line can already sit at the 64-bit limit, so adding two or three of them overflows. Signed overflow is undefined behaviour, and in practice the total wraps to a negative or nonsense figure. Clamping or refusing the total would hide real data. Widening the sum to __int128 gives plenty of headroom for any realistic number of lines. I will keep each line's own amount and tarifaPercentual in qint64, because those are limited per line anyway.

The catch is that QString and QLocale cannot format __int128. So I need a textoTotal(__int128 centavos) helper that renders "1.234,56" by hand, with dot thousands separators and comma decimals. It must handle negatives, since liquido() can go below zero, without negating the minimum value. The dialog code that currently formats the totals must switch to this helper, and that code still needs a look. A test should enter three lines at the maximum with differing fees and check the exact strings for the totals. It should also cover a fee that is zero on one line.